The motor profile window lets Send, Test, Burn and Save act on a table that holds no profile. This happens when the remembered profile name no longer exists, when the profile file cannot be read or holds no profile, or when the main window hands over a new table after a dialog moved the focus elsewhere. Saving then writes zeros over the user's curves, and sending pushes an empty profile to the device. These actions should stay off until a profile is really loaded, and the window should say why, in German or English. Save As and Copy should also refuse empty names and names that start or end with a space.

Today FormActivate calls OpenDocument and, when that fails, only clears cb_MotorProfile and returns. The pugi tree from the earlier reading stays in XMLkonfig, and isLoaded() still reports it as loaded. cb_MotorProfileChange then calls XMLProfilLaden on whatever Finde_XML_ProfilByName returns for the current name, even when that is an empty node. Nothing records whether the table actually holds a profile. So Save, Send and Test work from whatever is in memory, and a stale tree can be written back over a file that just failed to parse.

The second path goes through setProfileTable. It cancels a send, swaps the table pointer, resets Profilnummer and redraws. It does not clear deactivatedForBox_, though. If a refusal box handed the focus to another window, the activation that box expected back never arrives. Then the next real activation is probably still treated as a return from a box and skips the reload. The fresh table stays all zeros, yet it can be saved and sent.

My fix is one piece of state: whether the table holds a profile read from the document since it was handed over. XMLProfilLaden sets it. setProfileTable, a failed reading and a name that is not found all clear it. I also keep a documentRead_ flag, so DocumentReady() only trusts XMLkonfig when the last activation actually read the file. I could guard each click handler with isLoaded() checks instead, but that repeats the stale-tree mistake. Disabling the buttons also tells the user something the handlers alone cannot. All enabling goes through UpdateSendControls. Send depends on the loaded state, no send in progress and no read running. Test depends on the loaded state. Burn also needs a completed send, which burnReady_ remembers, so a send that finished before a reload can still be burnt afterwards. Lokalisierung calls it too, so the new lb_NoProfile label over the empty drawing changes language with everything else. The label text differs for a missing name, an unreadable file and a file holding no profile.

The click handlers still need their own guards, because tests and keyboard paths call bt_SendClick, bt_TestClick, bt_BurnClick, Menu_Save_Click and Menu_SaveAs_Click directly. With no profile loaded these must send nothing and leave the file byte-identical. Save As must refuse even when a name is supplied.

For names, a check in the document layer (profileNameProblem) reports an empty or all-space name, leading or trailing whitespace including no-break and ideographic spaces, and control characters. The editor shows the matching error box before anything is written. The document tests also pin down that saving over a profile again writes the same bytes, even with stray text in the container.

The tests should cover the new refusal cases in the byte-identical table: an empty name, "sanft " on Save As and " neu" on Copy, each with its exact German message. One test should install a box that sends WindowDeactivate during error(), provoke a refused copy, hand over a fresh table and check that Send is off. After the next activation the table must hold 192 at Differenz[8], the saved file must contain the real fader curve, and the sent packet must match. A table-driven test should go through three no-profile situations in four cases, in both languages. It should check the disabled buttons, the visible label and its text, that nothing was sent and that the file is unchanged. It should then confirm that loading "sanft" re-enables everything, Burn included, and hides the label.